A search that refills the same solution list target after target pays the full cost again each time. Once the list has held more than a small number of nodes, emptying it gives the node array back, so the next fill allocates and touches fresh memory. Large arrays also fault in 4 KiB at a time. Callers need a way to ask an emptied list to keep its storage, and a way to release it later. Very large node arrays should grow cheaply and be able to sit on huge pages. Element order must not change through any of this.

Today, when a list with more than kKeep nodes becomes empty, by clear() or by the last get(), it calls release(), which frees the array. A big array grows by realloc. For a list emptied and refilled with hundreds of thousands of positions per target, that means a fresh allocation and thousands of first-touch page faults every round. I am adding keepNodes(bool) so an emptied list keeps its array, and shrink() so a caller can give it back once the list is empty. Past 2 MiB of nodes, the array becomes a mapping of its own that grows by moving pages, probably by remapping, and is advised onto huge pages. I prefer that to relying on realloc because a separate mapping can be aligned and advised as a whole.

Several edge cases follow from the mapping. release() now has to munmap a mapped array and free() a heap one, so the list must track which kind it owns. swap() must exchange that mapped flag along with the nodes and capacity, or a small heap list would later munmap malloc memory. The keep flag itself stays with each list across a swap. Elements are moved with memcpy as well as realloc now, so the trivially-copyable requirement stays and its message changes.

The test has to cross the 131,072-node threshold for real. It fills 300,000 elements, putting every third one at the head and the rest at the tail, and checks the contents against a deque. It then clears, refills and checks again, once with keep on and once with it off. After that it takes 1,000 elements with get(), swaps with a one-element heap list, and checks both sides. Finally it drains the big list, checks the last value, calls shrink(), and appends again, so reuse after giving the mapping back is covered.